The CLI prints some words in its own English, even when a language is chosen: the zone mode after `lighting zone` ("on"), and the page a function belongs to in `functions` ("advanced"). They should read as the mouse software's windows name them, in the chosen language, e.g. "Atmen", "Erweitert".

Today `Zone` echoes the raw `mode_text` the user typed back after the colour. `Functions` prints `page`, a fixed English word, in parentheses after each item. So a German user gets "on" or "advanced" in the middle of otherwise translated output. The windows already carry these words in the loaded texts. I'll take the zone mode from `button_str`, entry 48 for "on" and 47 otherwise, which is how `lighting show` names it. I'll take the page from `class_str`, entry 0 for `kCataloguePageMouse` and 2 for other pages. That keeps one wording across commands instead of adding new translations for words the windows already have. An empty mode still prints nothing.

English expectations elsewhere change along with this. The state-file confirmation becomes "Always ON", and the gamepad list shows "(Advanced)". In the language test I'll pin a German zone 2 "breathe" line as exactly "Zone 2: 00FF00 Atmen". I'll also check that the level0-gamepad functions list contains ": XBOX A  (Erweitert)  [22 01 00 00]".